The gnome raid needs two new pieces of art: a gnome on the raid and a gnome after it has been smacked. Today the resource layer has no entries for either, so game code cannot reach them. Both images should be registered like every other image, loaded with the rest of the in-game assets, and able to be looked up by name. The loading progress count should rise to match. The startup test that checks the number of loading steps should also stop breaking each time an asset is added to the game group.

Resources here sit in parallel structures that must line up by index. There is the set of `Res::` image pointers and `gResourceTable`, which holds their addresses. There is `kResourceNames`, which holds their string names. Both arrays are sized by `RESOURCE_ID_MAX`. Separately, `FetchGameGroup` fills the pointers through `manager->RequireImage`. Adding an image means touching all of these together, plus the resource ID enum, which probably sits in a companion header. I will add the two new IDs right after `IMAGE_SHOP_TUTORIAL_BG` so the tables and the enum stay in the same order. If the enum is not updated, the initializer lists overflow and the build fails. That is at least loud, but I still need to check the header. Appending at the end keeps every existing ID stable, whereas inserting alphabetically would shift later ones. In `FetchGameGroup` the calls are alphabetical, so the two new calls go between the FROSTER and GRANNY entries.

`RequireImage` presumably fails the group fetch if an image is missing. So the resource description data and the image files themselves must define both names before the game group can load. That also still needs a look.

The startup test hardcodes 583 for both `mNumLoadingSteps` and `mLoadingStepsDone`. Any new game-group asset breaks that number. Rather than bump it, I will express it as `RESOURCE_ID_MAX - SOUND_TIMER`. That reflects the assumption that the game group is every resource from `SOUND_TIMER` to the end of the enum. The assumption holds only while new game assets keep being appended at the tail, which is one more reason to append. The test should still check that steps done equals total steps after `LoadGame`, and that game images stay null before loading and non-null after.